Several end-to-end tests pass their own hard-coded wait budgets: 10000 ms for the firmware update checks, 30000 ms in the device-list flood test, and a fixed 40-attempt retry loop when flooding discovery answers. These numbers are scattered and do not match each other, so one slow machine can make some tests time out while others wait far too long. The firmware tests should use the shared default wait budget like other waits in the suite, so that the limit is tuned in one place.

Right now the firmware tests call `link->cycleUntil(pred, 10000)` in three places: waiting for "complete" in the whole-update test, waiting for "error 1" in the missing-entry test, and waiting for "complete" again after the retry with only "boot.bin". Each passes the literal 10000 as its timeout. Elsewhere the file already uses `kTestWait` for `device->waitFirmwareEnded`, so there is a common budget. The literal only copies it, or differs from it for no reason. The device-list tests have the same problem: a 30000 override on `waitUntil`, and a retry loop capped by attempt count instead of time.

The simplest fix is to drop the explicit argument and let `cycleUntil` use its default. I need to confirm that `cycleUntil` has a default timeout parameter and that the default is the shared test wait. If it does not, I need to give it one, not pass `kTestWait` by hand at every call site. Passing it by hand would just bring back the duplication in a different form. For the flood loop, a deadline based on `kWaitMs` bounds the attempts by the same budget instead of a fixed count of 40.

I should make sure the shared default is long enough for the full three-module update, with its progress steps up to 100. Otherwise the whole-update test becomes flaky. The assertions themselves stay the same: the event sequence, the error code 1, and `firmwareError` being kept at 1 after the later successful run. Only the wait budget changes.